The journal export window accepts half-typed or loosely written start and end date-times. If a field isn't a complete "dd/mm/yyyy hh:mm" with a real day and time, the export should refuse it, not guess a moment. A wrong period silently exports the wrong journal.

Right now Button1Click reads edIni and edFim through DateTimeText::parse on the trimmed masked text. So trailing blanks are stripped before parsing, and parse decides what counts as a moment. Whatever looser forms parse tolerates, such as a partly filled time, can reach the export as some date and time the user never typed. I'm switching both reads to the new DateTimeText::wholeDateTime. It takes only "dd/mm/yyyy", "dd/mm/yyyy hh:mm" or "dd/mm/yyyy hh:mm:ss", with every digit present, no blanks other than the single one before the time, and a valid date and time.

I drop the trimming here on purpose. A blank left in the mask now means the field isn't filled, so it gets rejected. The same swap goes into the delete-downloads limit, the CLI moment options, MaskEdit and PeriodField, so every entry point agrees. The existing error message still quotes whichever field failed. A test should pin three cases: a mask with a blank in the time is refused, an impossible day like 31/02 is refused, and a fully typed value is accepted.